Exporting the alert history as JSON from the monitor view can go wrong when the chosen file name is not valid UTF-8 and the app runs under a non-UTF-8 locale such as C. The file can end up under a different name, or the export fails. The export should land at exactly the file picked in the save panel, byte for byte, as the other export actions already do.

At present the default `chooseExportPath` hook calls `QFileDialog::getSaveFileName` and returns a QString, and `exportJSON` hands that text to `AlertHistory::exportTo`. Once a name has become a QString, its original bytes depend on the locale codec. Under a C locale, a name that is not valid UTF-8 cannot make that round trip, so the write goes somewhere else or fails. The Actions code was just fixed the same way: it asks for a QUrl from `getSaveFileUrl` and turns it into bytes with `NativePath::fromUrl`. I want the monitor view to follow that pattern rather than patch `QFile::encodeName` calls, which still go through the same lossy text. So the hook returns a QUrl, the default starts in the current directory with `quillmarsh-alerts.json`, and `exportJSON` builds a std::string path. An empty or non-local URL gives an empty path, which counts as a cancel.

I still need to check that `AlertHistory::exportTo` accepts a std::string path, and change it if it does not. The test hooks must return QUrls. The test mirrors the Actions one: a child process under the C locale exports to a non-UTF-8 folder and name, and the parent checks that exactly that entry exists with JSON contents and nothing stray sits beside it.